Error messages from the korvite subcommands are inconsistent. A missing disk file under cat is reported as a "system panic". The pack command's errors either print only a generic usage line or a bare "unknown option" that does not say which command it came from. Every error should name the subcommand and state the actual problem, so users can tell what went wrong.

Right now each subcommand handles its own options and messages. In make, the parser is a hand-written loop. On an unknown option it prints "korvite: make: unknown option …", and for everything else it calls usage_error("make"). Warnings such as the title being cut go out through raw fprintf lines that begin with "korvite:". pack probably works the same way, which is why the tests expect "usage: korvite pack" when there are no files or when --onto is left without its program. cat falls through to the disk loader, and a missing file comes out with the "korvite system panic" prefix. I will move to one shared command-line parser, using value_option entries and named positionals like "OUT". usage_error and say will then take a message, and output will carry the "korvite <command>:" prefix. I prefer this to patching each loop, because the make and pack loops already duplicate the same "--" and missing-value handling.

The tool tests need to be updated to the new text. A missing file under cat should read "korvite cat: l_loadfile: ghost.gif not found", still with exit status 1 and nothing on stdout. For pack, the tests should check three messages: "korvite pack: no FILE given", "korvite pack: unknown option", and "korvite pack: --onto needs a value". The existing test that failed runs leave no file behind should keep guarding every one of these cases.